The minimal host example only checks that the MotionStar module file opens. If it opens but does not export `createDev` or `deleteDev` (a wrong or stale library, say), the program goes on with a null function pointer and crashes instead of explaining itself. It should fail cleanly with a message naming the module and exit with status 1, whether the file will not load or the entry points are missing. While I'm in there, the Windows/POSIX helpers for loading and locking should read as one clearly separated platform layer, since this file is meant as a readable example for host authors.

Today the example defines five free static functions, `openModule`, `symbol`, `newMutex`, `lock` and `unlock`, once under `_WIN32` with LoadLibraryA, GetProcAddress and Win32 mutexes, and once with dlopen, dlsym and pthread mutexes. `main` calls `openModule(MOTIONSTAR_MODULE)`, prints "cannot load" and returns 1 if that gives null, and then resolves `createDev` and `deleteDev` with `symbol` without looking at the results.

That unchecked lookup is the real defect. GetProcAddress and dlsym both return null when the name is absent, and the code later calls through `createDev` and `deleteDev` unconditionally. A library that loads but lacks the exports, for example one built from an older ABI or the wrong file on the search path, gives a null call and a crash with no hint of the cause. For an example that host authors copy, that is the worst failure mode.

I want one failure path covering all three cases. I'll resolve both symbols only when `module` is non-null, defaulting each pointer to nullptr otherwise, and then test `createDev == nullptr || deleteDev == nullptr`. A failed load leaves both null, so one condition covers it and the separate early check goes away. The message becomes "host-minimal: cannot load the MotionStar module %s", which fits both a missing file and a missing export, and the exit code stays 1. I could keep separate messages per cause, or print dlerror output, but that needs more platform branches for something the user fixes the same way: point the host at the right library. If one symbol resolves and the other does not, the library is still unusable, so treating it as a failure is right. I'm not closing the module on this path, since the process exits straight away.

Second, the platform helpers. Names like `lock`, `unlock` and `symbol` as free functions at file scope are very generic and read like part of the example's logic rather than a portability seam. I'll group them as static members of one struct per platform branch, with a short comment saying that module loading and mutexes are the only things that differ between Windows and POSIX. Call sites then read `System::open`, `System::symbol`, `System::newMutex`, `System::lock` and `System::unlock`, which makes the boundary obvious. A namespace would work equally well; a struct with static members keeps each platform's set visibly closed. The bodies stay as they are: the POSIX mutex is still heap-allocated and initialised with default attributes, and RTLD_NOW is unchanged.

Every use needs updating: the module load and the two lookups, the `newMutex` call in the loop over `trackers` and `controllers`, and the `lock`/`unlock` pair around the copy of `trackers.trackers[id - 1]` in the receive loop. Any other uses of these helpers elsewhere in the file need the same rename, and I should check that nothing else in the project includes or copies these exact names.

For testing, the cases to pin down are a missing module path and a stub library that loads but omits one or both exports. Both should print the single message with the module name and exit 1, and neither should crash. The normal run against a real module should still print tracker positions, which shows the renamed locking still guards the reads.